When autoplay moves cards to the foundations right after a deal, the game records that as the player's first move. The deal then counts as a game played, so leaving it is scored as a loss. This happens even though the player has done nothing yet. Autoplay right after the deal should not mark the game as started.

AutoplayAfterDeal waits for kPauseAfterDeal and checks MayPlayNow before and after the wait. It then opens a FollowUpStep of kind Deal and calls PlayOn. Whatever PlayOn moves probably goes through the normal move path, which sets word::FirstMove in the game state. Once that word is set, the deal counts as played, so abandoning it counts as a loss. The player never acted, so the state must not record this as their first move.

My fix is to read word::FirstMove before the autoplay and write the same value back afterward. The FollowUpStep and PlayOn go in their own scope, so the step closes before the restore. That way the reset also undoes any write made when the step finishes. The alternative is to make the move code ignore autoplay moves, but that would also change autoplay later in the game, where those moves should still count.

The existing test checks that the deal's autoplay adds no undo steps. It should also check that word::FirstMove is still -1 after the deal's autoplay, whether or not a card moved.